The string-function tests are longer than they need to be. The checks of t_Left, t_Right, t_MidFrom and t_CharAt are a run of a dozen near-identical EXPECT_EQ lines on "ABC". When one of them fails, only the expression shows which it was. The small case structs are spread over several lines each. I want the file to read as compact tables of cases, in the style the other test files are moving to. Coverage must stay exactly the same: the same functions, the same arguments and the same expected results. Failure messages should still point to the failing case.

Today the LeftRightMidFromAndCharAt test has twelve separate EXPECT_EQ calls on t_Left, t_Right, t_MidFrom and t_CharAt. All of them take "ABC" and an integer. t_Left gets 0, 2 and 9, t_Right gets 2, 9 and 0, t_MidFrom gets 0, 3 and 4, and t_CharAt gets 2, 0 and 4. Each call is compared against a literal. The only things that vary are the function, the count and the expected string, so this is a table waiting to be written. MidCase and NumberCase already drive their tests through arrays of cases, but each struct takes five or seven lines to declare four or five fields.

I'll put the twelve checks into an array of tuples holding a function pointer, the int argument and the expected string. A range-for with structured bindings calls each function on "ABC" and streams n into the failure message. That works only if all four functions share one signature, which I take to be std::string returning and taking std::string_view and int. I still need to check their declarations: a const std::string & parameter or an overload would break the pointer type. The tuple also needs the tuple header, so I'll check whether it is already included. The alternative is a named struct like MidCase. A tuple keeps the table local, and at three fields a named struct is not worth it. The two t_Asc checks take one argument and return an int, so they stay as plain assertions. MidCase and NumberCase collapse onto single lines with their fields in the same order, so the brace-initialised case arrays need no change.

Two edge cases must survive: the zero count giving "", and the over-long counts (9 for Left and Right, 4 for MidFrom and CharAt) clamping or returning empty. The one-based t_CharAt at position 0 must return "". Streaming only n means that when two functions fail with the same n, the function is not named. The expected string still narrows it down. The test should pin exactly those twelve argument and result pairs.